The engine still builds as if input, sound, physics, scene and the live-object list were optional subsystems that are added one at a time. Unless the right build flags are set, their interfaces are never registered with the kernel. The core then keeps an empty object list, so every walk or lookup finds nothing. Game code reaches physics through a separate helper. All of these subsystems are now part of every build, so they should always be registered and always work, with no conditional paths left behind.

In register_modules, the includes and kernel->register_interface calls for InputInterface, SoundInterface, PhysicInterface and the "Zorel Engine" EngineInterface sit behind ZORELS_WITH_INPUT, ZORELS_WITH_SOUND, ZORELS_WITH_PHYSIC and ZORELS_WITH_SCENE. A build without those flags quietly comes up without the subsystems. The core interface has a similar switch, ZORELS_WITH_LIVE_OBJECTS. When that flag is off it defines an empty LiveObjects class. It also provides stub versions of add_object, find_tagged_object, find_objects_near_point, reset_objects and the others, which do nothing or return nullptr or 0, and get_object_list returns nullptr. These guards were scaffolding for a build that was being brought up piece by piece. Now that every library links, they only hide gaps and keep two code paths alive.

I will drop the guards. The includes will sit in plain alphabetical order and every interface will be registered unconditionally, in the same order as before. Input and sound still come before render, physics before game, and the engine last. The core will always include scene/live_objects.h and forward to objects, and the stub block will go away. Keeping the flags but setting them on by default is the alternative, but that would leave dead branches that nobody compiles. In the target interface, load_level currently calls add_physic_contact_listener from game/module_calls.h. It will instead call g_physic->add_contact_listener directly. I keep a null check on g_physic, because the global may not be set yet when a level loads.

Build scripts that define these macros probably need cleanup too, and any other users of module_calls.h need a look. A test should boot the kernel and check that each named interface is present. It should also check that objects added through CoreInterface can be found again by tag and id, and that load_level registers the sound manager as a contact listener exactly once.